When a download cannot connect, the caller only learns that the connection failed, not why. A refused connection and a host name that does not resolve look the same. The outcome should carry a reason that tells these apart, so that users and logs can see whether the server is down or the address is wrong.

Today the test goes through a Download helper that returns only the DownloadResult. For both the closed local port and the unresolvable host it expects kConnectFailed, and nothing more. HttpDownload already returns a DownloadOutcome. The wanted distinction sits in its reason field, so the helper that drops everything except the result cannot check it. I call HttpDownload directly with the test's socket and progress and a request built by RequestFor with no extra options. Then I can assert on both result and reason.

For the refused port I expect the reason to equal ReasonFromErrno(ECONNREFUSED). For the name lookup failure I expect ReasonHostNotFound(). The connect path in HttpDownload and the socket code probably still need a look to make sure they fill reason in exactly these cases. The result must stay kConnectFailed for both. The partial file 5.jpg.tmp should stay untouched by either attempt, as the test name and the checks after it require.